Memory grows when the server is serving many streams, because the relay runs a thread per stream and glibc hands out arenas per thread. Trimming only returns the main arena's top to the kernel, so freed memory piles up across many arenas. Retained heap should instead stay bounded by how many I/O loops the server runs, not by how many streams are open.

Today `keepFreedHeapForReuse()` makes one process-wide `mallopt` call to raise `M_TRIM_THRESHOLD` to 8 MiB. That stops a busy loop from repeatedly returning the top of its heap to the kernel and faulting it back in. The catch is that the threshold applies per arena. glibc lets threads spread over up to eight arenas per core, and the relay spawns a thread per stream. So with 64 streams, each arena could keep up to 8 MiB, and `malloc_trim` will not reclaim the top of any arena except the main one.

My fix is to cap the arena count with `M_ARENA_MAX` at the number of I/O loop threads, clamped to at least 1 in case `options.threads` is zero. That ties retained memory to what the loops hold anyway. Lowering the trim threshold instead would bring back the fault churn the function exists to avoid. I'll pass `impl.options.threads` from `HttpServer::run`. The value is captured in the function-local static, so only the first server in the process sets it, which fits the setting being process-wide. A test could probably check that `run` sets both options without error, and that zero threads still gives one arena.